An UPDATE that changes a unique key across several rows fails when it should work. For example, with ids 1, 2 and 3, "update emp set id = id + 1" is rejected as a unique-key violation, because the first row to become 2 clashes with the row that still holds 2. Oracle checks keys only once the whole statement is done, so this update should succeed, report 3 rows and leave ids 2, 3 and 4. An update that really leaves duplicates must still fail with ORA-00001 and change nothing. Applications ported from Oracle rely on this behaviour.

Today executeUpdate builds one "UPDATE table SET cN = ? ... WHERE rowid = ?" statement. Inside a SAVEPOINT it loops over the matching rows. For each row it evaluates and coerces the new values against the old row, binds them, steps, and bumps rowCount_. Any SqliteFailure rolls back to the savepoint and zeroes rowCount_. A unique failure goes to uniqueViolated, and anything else goes through translate. A catch-all handler also rolls back and rethrows.

The trouble is that SQLite checks unique constraints row by row, while Oracle checks them at the end of the statement. A key shift like id = id + 1 hits a temporary duplicate at the first row even though the final state is valid. SQLite has no deferrable unique constraints, so I can't just defer the check. Two other ideas fall short. Ordering the updates, for example descending by key, only fixes simple monotone shifts, and I would have to know which way each expression moves. UPDATE OR REPLACE would quietly delete the rows it collides with.

My approach has two stages. First I compute every row's new values up front, with ctx.row pointing at each old row, and keep them in a changes vector. That keeps the evaluate-against-old-row semantics and moves evaluation and coercion errors ahead of any write. Then I try the plain in-place UPDATE, which is still the common, cheap path. If it fails with a unique failure and at least two rows are involved, I roll back to the savepoint and fall back to replacing the rows. I delete every matched row by rowid, then insert each one again under the same rowid, with its full old values overlaid by the new target values. After the deletes no old key of the matched rows is left to clash with, so only real duplicates in the final data can fail. A single-row update can't collide with itself, so with fewer than two rows I rethrow straight away. If the replacement fails too, the outer handler rolls back and reports the unique violation as before.

Because evaluation now happens before the savepoint opens, I believe the catch-all handler inside can go. I expect the remaining calls in that block to throw only SqliteFailure, but bindStored and db.step still need a look to confirm that. rowCount_ is set to rows.size() only after a successful release, so I no longer have to reset it on failure. Reinsertion needs the full stored row in rows[k]->values for every column. I believe loadRows fills that, but it is worth checking. Keeping the same rowids matters, because anything that identifies rows by rowid must not notice the swap.

The insert statement's column list covers rowid plus c1..cN, and each value is bound with its own column's desc.type. The UPDATE path binds changes[k][i] with the target column's type, as it did before. Both statements go through db.cached, so repeated updates reuse them. I should also check whether delete-then-insert interacts with triggers or foreign keys on the SQLite side, if the project creates any.

A test should run "update emp set id = id + 1" on the three-row fixture and expect rowCount 3 and ids 2, 3, 4 with their names unchanged. It should then run "update emp set id = 7", which leaves genuine duplicates, and expect error code 1. Finally, "select sum(id)" should still be 9, which shows the failed fallback rolled everything back.